The collection tests, like the collection panel, fuzz harness and screen and reply tests, are wrapped in a way that no longer matches what the project's formatter produces. Running the formatter over them rewraps several long expressions. That makes any format check fail and mixes unrelated whitespace noise into future reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does. Then the formatting check stays clean and later changes to the collection code show only real edits.

Several statements in this test file are wrapped by hand, or under older settings, in a style the formatter now rejects. Three are involved. The reward-list expectation for set 1 puts one brace-initialised reward per line, aligned under the opening brace. The `awardItems` expectation is aligned the same way, directly after `EXPECT_EQ(`. The `VoiceCase` loop packs three cases per line after the colon. The current settings probably allow longer lines, because the formatter's preferred layout puts more on each line. It moves the `std::vector<Reward>` argument to its own continuation line. For the set-1 rewards it fits all four pairs on one line. For the voice cases it breaks after the colon and fills each line with four cases.

The fix is to let the formatter produce the layout, not to rewrap by hand. A hand edit would just drift again. The sibling files go through the same reflow: the `_cardView` assignment in `CollectionPanel::initUI`, the `colorNear` call, the `refused` table and the fuzzer's `sub` selection and abort check. So the whole set should be reformatted together in one pass. The `awardItems` list keeps one reward per line because its five entries would not fit on one. Only its indentation moves, which is what the formatter chooses. I accept that and don't force a packed layout.

The risk in a pure reformat is changing meaning by accident. I need to check that every value is carried over unchanged and in the same order. That covers the reward pairs, including popularity 5 coming before loveliness 4 in the popup list. It covers the eight `VoiceCase` triples and the fourteen refused size cases in the other file. It also covers the streamed messages such as "popularity is left out of five", which must stay attached to the same expectation. The fuzzer's single-line `if ... std::abort();` must keep the same condition. Every `EXPECT_EQ` must keep its parenthesised vector, because the macro needs those parentheses to keep the braced list's commas from splitting its arguments.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including `RewardListTakesAtMostFourInTheTableOrder`, the popup-order test and `SetListScrollTagsAndVoices`. Running the formatter again over these files should leave them untouched. That is the real check that the layout now matches the configuration.